The real-time chart of a share that has not traded today (suspended, or before the open) draws a flat price line, an average and volume labels for trades that never happened. With no stored previous close it also shows a price scale centred on 0. It should draw only what exists: price labels about the previous close when there is one, and nothing priced otherwise.

Today `LoadData` fills every minute without a price with the previous close. On a day with no trades at all, that produces a flat fake price line. `DrawChart` then always draws the curves, the price labels and the volume labels, and it always sets `m_dScaleMax`/`m_dScaleMin`, even when the centre is 0 because nothing is stored. I want a single place in the header that decides what a day may show. Curves and volume labels need at least one minute with a price. Price labels need either a trade or a previous close. A small helper that checks whether any minute traded lets `LoadData` fill the gaps only when the day has traded, instead of keeping the fill and just hiding the result.

`DrawPriceScale` takes the decision and skips the label loops. The grid and frames stay. `DrawChart` first sets the scale to `kNoRange`. When there is no price to anchor to, it returns before storing a range, so neighbouring panels map no prices. Tests should cover three cases: no minutes with a close, unpriced minutes with a close, and nothing stored at all. In each case the test should check lines, bars, labels, frames and the scale values.